Opening a saved board does not always rebuild the same copper groups that a full rebuild would. A via may be wired only on some layers. On a layer where the via touches no copper, the file shows no group, so after opening that layer stays ungrouped, even though a rebuild gives each via a group of its own there. Opening a grouped board should give every wiring layer its groups again, as a rebuild does. A board saved without any groups should stay ungrouped.

Today, after reading, the loop in ReadBoardFile walks the wire layers. It calls CopperGroups(*sheet).MakeRubberGroup() on each layer that is not the via sheet (LAYER_MAX) and has a nonzero GetNetLineCount(). The file stores a via's ids only on the layers the via is wired on. So a layer whose only copper is a via not wired there has no net lines, gets skipped, and is left without groups. A rebuild would give that via a group of its own on that layer. The decision is per layer, but grouping is really a property of the whole board: once any layer is grouped, every layer is.

I will split the loop into two passes. The first collects the wiring sheets, now chosen by GetWLayer() != 0 rather than by net-line count, and notes whether any of them has net lines. The second groups all the collected sheets, but only if one was grouped. This keeps a board saved without groups ungrouped.

The consistency checker's ComparePartition needs the same rule at board level. Otherwise it still treats such a layer as exempt.

Tests should pin down three boards: the routed board as is, one with the bottom emptied and vias wired on top only, and one with vias wired on top only while other copper stays on the bottom. Each should be opened with and without nets and checked against a rebuild. With nets, saving again should give the same file.